The windowing layer is welded to SDL: the test-facing display controls include SDL headers, read back frames through an SDL renderer and turn windows into SDL window IDs. The host-side window, screen and key code should sit behind one SDL-neutral layer, so that callers and tests no longer depend on SDL types and the backend can be swapped out.

Right now the display controls include SDL.h and platform/sdl/keys.h. CaptureRendered takes an SDL_Renderer and reads it back with SDL_RenderReadPixels, clearing the capture when that fails. DesktopWindowId calls SDL_GetWindowID on the real window. InjectKey works out the extended-key bit itself through sdl::ExtendedKey. I am moving keys and screen under a host namespace. The screen hook will hand over an XRGB pixel buffer, which CaptureRendered just copies, so the readback and its failure path now belong to the host screen code. The PressKey path probably sets the extended flag itself now, and RealWindow returns the ID directly. These callee changes still need checking.

This test file only needs its include and its using-declarations switched from platform::sdl to platform::host for VirtualKeyFor, ScanCodeFor and ExtendedKey. The assertions stay as they are: Escape maps to 0x1B, Return and keypad Enter both map to 0x0D, and the scan codes are 0x01 for VK_ESCAPE, 0x02 for '1' and 0x0B for '0'. I keep them unchanged so they confirm the key tables survive the move.